Sending a message by hand and an incoming call found during polling are not reported the way automatic sends (WatchTurn settling a file) and archived received messages now are. All of them should be reported alike, so a listener sees every message and call.

Today the polling cycle's duties in FillDuties call straight into the component. CheckIncomingCall goes to calls_, and SendSMS goes to CountedSend with empty hooks. The Gateway gets no chance to see what happened. WatchTurn now has OnSettled, which carries the message reference parsed from the "+CMGS:" reply, and Receiving now has OnArchived. So a manual send and a call would be among the events that never reach a listener. I want both to pass through the Gateway. Gateway::CheckIncomingCall can wrap calls_ and report a call. ManualSend can probably build hooks whose Answered reads ParseCmgsReference from the capture, much as WatchTurn does.

I keep the wrapping in Gateway and out of PollingCycle, so the cycle stays unaware of listeners. The return values must pass through unchanged, because the cycle still relies on them. A failed send or an unconfirmed reply should report no reference. A test should pin down that a manual send with a "+CMGS: 12" reply reports "12", and that the cycle's result is unchanged.